The terminal log (terminal.ini) writes the whole transcript again after every rig answer, so every earlier line is duplicated over and over. A long CI-V save of many channels fills the file with thousands of repeats and spends most of its time rewriting it. Each transcript line should be logged exactly once, and after the transcript is cleared its new lines should still be logged.

Right now LogTranscript opens the profile and reads the running "Rig" counter. It then walks every line in rig_.Terminal.Lines() and appends each one as a new numbered entry. Because the memo keeps growing, each answer re-logs the full history. That is quadratic in size and in write time. Transfers should remember how many lines it has already logged, log only the tail from there, and skip the file entirely when nothing is new. The counter should advance only after Write succeeds, so a failed write is retried on the next call. I also have to notice when the transcript was cleared or replaced. A shrinking line count catches a clear, but a replacement with an equal or longer transcript would not show up that way. So I track Terminal's Replaced() generation too, which is probably a counter that still needs adding or checking. When either one changes, I reset to logging from line zero.

The test extends the existing one. One more SendLine("ID;") must raise Rig from 3 to 4, with entry 4 holding "#ID018;" and no entry 5. After Terminal.Clear() and one more exchange, Rig becomes 5 and entry 5 is "#ID018;". That shows a cleared transcript is logged from its first new line.